Finishing a store, whether after construction or when restoring a snapshot, currently builds the reversed-term index eagerly. Every store pays that time and memory even if no query ever takes the split path. The index should be made only when a split search first needs it, so that loading and building stay cheap. The walk benchmark should still report what the index costs, now timed on its own next to finishing the store, so regressions in either part stay visible.

Today the walk facts produced when a store is finished carry everything. That means the entries, a `split` flag, and the reversed-term entries with their `reversed_root_count`. The walk bench times `finish_store` as one number and prints `facts.reversed.size()` from the facts. The reversed index is only used by `split_search` for its backward cursor. Even so, it is built for every store. Short terms, or searches that are not payload-only, never touch it.

I am moving the reversed index into a separate lazily made object, `walk::reversed_of(store)`. It carries its own `entries`, `root_count` and a `usable` flag. The facts keep only a `tree` condition for whether a split could apply. In `run`, the Fastest path asks for the reversed index only after `split_fits` passes. If it is not usable, the path falls through to the ordinary fast walk instead of splitting. `split_search` takes the reversed index as a parameter rather than reading it off the facts.

In the bench, each of the five runs copies the store and calls `finish_store` on the copy. It then calls `reversed_of` on that fresh copy, so each run builds the index anew and is timed separately. The best of each is printed, along with the entry counts and memory. The linear-size check now calls `reversed_of` itself, which forces the build so its cost is still counted. Tests that asserted `facts.split` should assert `reversed_of(s).usable`. The split-versus-reference test should keep pinning identical results.